The game folder can only be read from a real folder on disk. Every check, listing and load goes straight to the file system by path. Tests that need odd or broken art files must therefore build temporary folders, and nothing else can hand the game's files over any other way. The game folder should read every byte through one replaceable source, either a folder on disk or a set of named files held in memory, and behave the same with both. That includes the existing rule that an empty art file counts as missing.

Today GameFolder holds only a path. Check resolves each name with EntryOf, which calls FindEntryIgnoringCase and falls back to folder / name, then asks fs::is_regular_file or fs::status what is there. ReadFileList calls ListMatchingFiles on the category folder. The loads use file-system helpers directly. LoadWallPalette opens an InputFile. LoadWall calls ReadGameFileStart. LoadStill opens an InputFile and checks its size itself. LoadAnimation hands a path to LoadFLIFile, and StreamAnimation calls ReadFLIFile. Nothing in this class can be pointed at bytes that are not on disk, so the class is tied to the file system.

I want GameFolder to own a shared pointer to a const byte source and route every lookup, listing and read through it. The path-taking Check and Open stay, and they simply wrap the folder in a folder source. Existing callers then keep working, and tests can open a memory source of named files. The pointer is shared because GameFolder is returned and copied by value. The other option would be to keep paths and write scratch folders in every test. That is clumsier, and it leaves the loads welded to paths.

The rule that an empty game file is missing currently lives in the path helpers, ReadGameFile and ReadGameFileStart. LoadStill repeats the same check by hand. Since the reads now go through the source, I'll put that rule in two local helpers. One opens a file and throws NotFound with "the file is empty" when its size is 0. The other reads a file whole under a limit and throws the same error when the result is empty. LoadWall and LoadStill use the first. Both animation paths share a ReadAnimation that uses the second with kMaxFliFileBytes. With that, the test for ReadGameFile can drop the game-file column, and its limited cases can move onto ReadFileBytes and InputFile.

LoadAnimation changes shape. It now reads the bytes first and decodes with DecodeFLIFile. So I have to decide what a read failure means there. I'll match StreamAnimation and return an Animation whose stop is the error. Because LoadAnimation fills a store, I'll also Reset the store and ReleaseUnused, so a failed load never leaves old frames behind. The header comment should say this, including that a file over kMaxFliFileBytes ends the same way.

Names now come from the source. CategoryName is what FindEntry reports for the category's subfolder, and FileName joins that with '/' and the file name. Path() becomes the source's Root(). Entry, CategoryFolder and FilePath are m_path joined with those names. For an in-memory source the root is presumably empty, so these become relative names, and the header should note that. In Check, the palette lookup now happens only when walls and sprites are needed. Before, it was computed every time but tested only then, so the result is the same. The hidden-name test now uses the name the source reports. ListFiles, which swallowed errors into an empty list, has no reason to stay, so I'll remove it. Its callers still need a look and should probably catch around ReadFileList themselves.

The tests should open a memory source for the bad cel cases and confirm that LoadStill gives the same error kind as BuildCelImage, except that an empty file gives NotFound. The GameFolder load test should work the same through memory as through disk, and a failed LoadAnimation should leave an empty store with the error as its stop.